The backup-run tests no longer describe how a backup task behaves. Tasks now have a zip compression option and can ignore junctions. For a task with no source folders, the task model keeps no log name, so the "Invalid task configuration" message goes to the program's default log instead of the task's own log. The tests should state every option they rely on, including zip compression and junction handling. They should expect the link record the program now writes for a followed junction, and find the invalid-configuration message in whichever log actually receives it.

The fixture builds a task form and sets each option the runs depend on: destination, destination mode, no compression, protection mode, log name and creation time. It does not yet set the new zip compression flag. If that flag is left unset, a run might produce an archive where the tests expect a plain mirrored tree. So I set it to false next to Compress, and every test keeps comparing plain files. FirstRunMirrorsTreeAndRecordsLinks creates a directory symlink "v1.2" pointing at "elsewhere" and expects a "v1.2.svlink" record. If junctions are ignored by default, that record probably never appears. I would rather have this test opt in through the WriteTask customiser, setting IgnoreJunctions to false, than change a default that users get. With junctions followed, the record keeps its BOM header, the "# Junction" line and the target path. The trailing numeric field becomes 1 rather than 2, and the test pins that value. The test also still checks that the whole name is kept, so "v1.svlink" must not exist.

In FailureExitStates, an empty source list still has to give exit state 6. Because the task model keeps no log name for a task without folders, the message lands in the program's default log, logs/SvMain.log under the temp root. I read that file when it exists and otherwise fall back to Log(). That way the assertion holds whichever log ends up with the run. I also print the log I actually checked on failure, so a mismatch shows real output.

Elsewhere the "Dest.:" lines for mail and the log now pass the destination through WithoutDelimiter, so they lose any trailing separator. Any test that matches those lines exactly still needs a look. The log checks in this file are based on substrings, so they probably hold, but I will confirm that by running them.